In the fee query window, the term combo box does not let the user pick "第1学期" or "第2学期" by typing its digit. The task window's term box should behave the same way. Keyboard users want to press 1 or 2 to choose a term, in every window that has a term box.

Right now TMBFM_FeeSeek builds cmbTerm by hand as a plain QComboBox with two items, "第1学期" and "第2学期", holding data 1 and 2. A plain combo matches typed text against the start of the item text. Both items begin with "第", so typing a digit never picks a term. The task window builds its own copy of the same box, with an empty first item. I am putting a shared termBox(parent, name, withEmpty) in the fees helpers. It creates the items and installs an event filter on the box and on its popup view. When a digit key is pressed, the filter selects the item whose data equals that digit and emits activated. A digit that matches no term is swallowed, so it changes nothing. Other modifiers, such as Ctrl, are passed through untouched.

Here I only replace the hand-built box with termBox(pnFilter, "cmbTerm", false). The query has no empty term, so the two items stay in the same order with the same data. The accessible name stays as it is. Anything that reads cmbTerm's current data keeps working. A test should press 1 and 2 in both windows, with the box closed and with its list open. It should check the current data, check that the popup closes, and check that a digit like 3 leaves the selection unchanged.